The multiple-breed sampler has two behaviours that need to be pinned down, and one interface to simplify. First, the per-animal W terms kept for the Metropolis step of multiple-breed (co)variances must stay identical to the W the equation builder computes, including after a drawn sire changes. This must hold for both multiple-breed random types and for animals whose sire candidates stay weighted. Second, when a W is not positive definite, every animal whose W is repaired must be reported, and that animal must enter the equations with the inverse of its repaired W. The log-ratio call should also lose a flag it no longer needs.

Right now the equation builder gets each animal's W by two steps. mb_slots collects the animal's parent slots, then mb_animal_cov combines the breed blocks of G according to its breed fractions and its parents. That includes weighted multiple-sire candidates when the sire is not drawn. The Metropolis step for the multiple-breed (co)variances, mb_log_ratio, takes a candidate covariance C and flags. I want to drop its last flag, so the test call becomes (s, 1, d, b1, b2, nu, C, false). The existing LogRatioAgreesWithFullDensities test then checks, as before, that the ratio still matches independent Gaussian densities.

If the sampler keeps per-animal terms between rounds instead of rebuilding them, those terms can go stale. PED(1, a, 3) changes whenever a sire is drawn, and the kept term for the animal, and probably for its progeny, has to follow. The most direct check is to compare the kept covariance for every animal with the builder's own result. I will compare with EXPECT_EQ rather than a tolerance, because both paths should do the same arithmetic. Any drift then points to a real divergence, not to rounding.

The pedigree for that test needs to reach the awkward cases. It has three breeds and two traits. Line 9 is a parent group that acts as a parent of 8. Animal 5 has a drawn sire, with P_MS(5) = 1, MS_STAT(5) = 1, candidates 1 and 4. Animal 7 has P_MS(7) = 6, and with max_msires set to 2 its candidates 5 and 6 stay weighted. I will cycle the sire of 5 through -1, 4, 1, 4, so the test also covers going back to an earlier sire and moving from undrawn to drawn. G is a random symmetric 6-by-6 with 3 added to the diagonal. Both rnd_add_an_mb and rnd_diag_mb run through the loop. I will also assert that the two F1 animals of the two-breed pedigree count as sharing one W. That sharing should let the builder reuse that W.

For repair, I need a breed-1 block that is not positive definite: [[1, 2], [2, 1]] with two traits. All four animals are purebred breed 1. The founders get W = G11 and animals 3 and 4 get G11 / 2, so all four need repair. The printed output of add_g_mb must show " winv add_g_mb" four times, followed by "  read  4  additive pedigrees". This guards against the report going silent once shared or cached W values come in, which would leave some repaired animals unreported.

For the numbers, I will repeat the repair on [[0.5, 1], [1, 0.5]] myself, using pos_def with tolerance 1e-4 and then ginv1. Animal 4 has no progeny, so its diagonal block at equations 7 and 8 holds only its own repaired W inverse. XX(7, 7) and XX(7, 8) must then match exactly. This shows the repaired matrix is what enters the equations, not the original one.

Beyond this test file, the sampler needs the kept-term function and the sharing count to exist with these signatures. mb_log_ratio's callers need to drop the flag. The test also needs headers for denseop and ginv1 to do the repair independently.